The test for case-insensitive Windows names leaves "Varneta.INI" and an "Informes" tree behind in the shared working folder. Tests that later look for the program's "varneta.INI" there can pick up that leftover file. The test should leave the working folder as it found it, whether it passes or fails.

WindowsNamesResolveInTheWorkingFolderWhateverTheCase touches "Varneta.INI" and files under "Informes" in rt::workingFolder(), and nothing removes them afterwards. Until now that did no harm. Now the support account is read from section "Soporte" of ".\varneta.INI" in that same folder, and names resolve whatever the case. A stray "Varneta.INI" would therefore be the file another test's lookup lands on, carrying whatever this test wrote. Removing the files at the end of the test body is not enough, because a failing ASSERT returns early and skips that cleanup. So I hold the paths in a small guard object whose destructor calls fs::remove_all on each one. That runs on every way out of the test and takes the whole "Informes" subtree with it.

I can't move the test to a folder from freshFolder. What it checks is resolution in the working folder itself, so it has to write there. I register both paths before touching anything, which also covers a run that fails halfway through creating them. No new assertion is needed. The guard only keeps later tests, such as the support window ones, from depending on the order the tests run in.